The PostgreSQL store gives clients misleading refusals. When a write has been overtaken by other writers more often than it is retried (serialization failures, deadlocks), it is reported as a conflict. That reads as if another client changed the very object, though the stored versions are what should tell a real conflict. Messages relayed from libpq also arrive as several lines, with "FATAL:  ", "ERROR:  ", "DETAIL:  " or "HINT:  " prefixes and stray control characters. An exhausted retry should be reported as a busy store, and the server's reasons should read as one clean line.

Right now `kind_for_sqlstate` maps every retryable sqlstate (those `is_retryable_sqlstate` accepts, 40001 and 40P01 among them) to `StoreError::Conflict`. It maps 42501, 55P03 and 25006 to `Busy`. Once the retries are used up, a caller therefore sees a conflict even when nobody touched the object it wrote. The transaction is also moving from serializable to repeatable read, with checks resting on shared rows and constraints. A refusal at that point only means the store was too contended this time. I fold the retryable states into the same `Busy` branch as the privilege and lock states: this write fails, the connection stays usable. I don't keep `Conflict` for 40001 alone, because versions, not isolation failures, are how the store tells a real conflict. The sqlstate tests move from `Conflict` to `Busy` for 40001 and 40P01.

Separately, libpq text such as a refused connection comes back multi-line, with the server severity followed by two blanks. It can appear at a line start or after "failed: ". I want a `one_line` helper. It splits on newlines and erases every occurrence of the four prefixes. It turns control characters and DEL into spaces, trims the ends and drops empty lines. It joins lines with "; ", or with a single space when the previous piece already ends in a period. It needs `<cstring>` for `strlen`. Edge cases: an empty input gives an empty string, a trailing newline adds nothing, and a prefix repeated within one line is erased each time.

The role test should pin this down. A role without CONNECT should see "permission denied for database "…"; User does not have CONNECT privilege." on one line. The opener still needs checking to see whether it passes connection errors through this helper.